When a stop signal ends a run before it has changed anything, the run is still reported as unfinished, as if the next start had work to finish. Only a run that actually leaves installations behind should count as unfinished. Also, on resume, no old installation files should be removed until this run has checked their copies.

Today `stopped()` returns a bare `RunOutcome{RunEnd::Stopped}`, and `RunStatusOf` maps every `Stopped` end to `Unfinished`. `stopped()` already knows whether anything is `left`, so I will give `RunOutcome` a `leftUnfinished` flag. It is set when `left` is non-empty, and `RunStatusOf` returns `Stopped` when the flag is false. The kill test should then accept a status-1 exit that reports end "Stopped" with an empty unfinished list. For that case it should not demand started or ended times. `StoppedRunFolders` currently walks `journal_` each time it is called. But `journal_` holds either this run's journal or a stopped one's, so its answer probably drifts once a new run takes it over. I will collect the source and program folders into `journalFolders_` inside `ReadStoppedRun`, at start-up, and return that list.

In `resumeRun`, an installation whose next step is `RemoveFolderTree` would remove old files whose copies only the earlier run checked. I will reset its `stepsDone` and `begun` so the relocation runs again. Placed files are found already placed, so nothing is copied twice. The tests must change with this: the step-by-step resume test has to tolerate these repeated `CreateNewAndMove` calls. The click test should expect `CreateNewAndMove(D:\Trading\Stocks\)` first and the Quorvanta program-folder move exactly once.